When an account's password comes from a password command, the command runs while the send or receive item is being prepared, not when the POP3, IMAP or SMTP client actually logs on. Instead, it should run at log-on time on the client's own thread, so the secret is fresh. A failing command should end the item as a refused log-on, and nothing should go out without a password.

Right now the send and receive state machines call ResolvePassword while they prepare an item and store the resolved text in strSmtpPass or strPopPass. The command therefore runs on the engine's side, long before log-on. A kept-open SMTP session could also be reused without the command being considered, because SessionKey does not record it. So each client's RunLogOn should get the password itself. Once the address is parsed and before SetState(mcsConnecting), it should take a copy of the given password, ask the shared base-class hook for the command's result when auth is Password and a source is set, and hand that secret to PerformPasswordLogOn.

If the command fails, the hook clears the secret, reports FinishRefused with the command's error, and returns. Token auth skips the hook. The callers pass an empty stored password whenever a command is configured. The SMTP key has to include passwordCommand so that sessions with different commands are not shared. Tests should check three things: a failing command ends as a refused log-on without connecting, a successful command's output reaches the log-on, and a plain password still works unchanged.